When `kv520 capture HOLD` asks for records that never arrive, for example because no instrument is attached or nothing triggers, the run keeps waiting until a full day of virtual time has passed. It should instead give up once no new record has appeared for a reasonable while, and report whatever it did collect. That wait has to be long enough for the slowest time base, which takes about a minute per record. Captures started from a settings file also need to run the device that was asked for: HOLD or VOLT, with the file's settings.

Today the `enough` callback passed to `runProgram` checks, on every 64th call, whether the last record's companion file (`REC<records-1>.GEG`) exists. That file is written after its data, so its presence means the whole capture is done. The only other way out is `kLongestCaptureSeconds`, which is a day of virtual time. The callback has no sense of time, so it cannot tell a slow capture from a stuck one, and a capture with no trigger sits there for the whole day.

I could shorten the day limit, but that would cut off legitimate long captures at slow time bases. What I really want is a patience limit between records: ten minutes without a new record. That is comfortably more than the minute per record the slowest time base needs. To measure it, the callback needs the current virtual time, so I am changing its signature to take `nowUs`. The same change applies to the `runProgram` declaration and definition and to `HeadlessActions::enough`. Whatever actually calls `enough` inside the headless host also has to pass the clock's time, and that still needs a look. The callback keeps a `seen` count and walks forward over `REC0.GEG`, `REC1.GEG` and so on. It relies on the automatic disk writing numbering records in order. It updates `lastNewUs` whenever a new record appears. It stops when `seen == records` or when `nowUs - lastNewUs` exceeds the patience. Keeping the every-64-calls throttle limits the filesystem checks.

There are edge cases. `lastNewUs` starts at 0, so the first record must also arrive within ten minutes of the start. That is fine only if virtual time starts near zero, which is probably the case. The subtraction is unsigned, so it relies on virtual time never going backwards. What exit status and output a capture cut short produces depends on the code after `runProgram`, and that needs checking so that a partial capture still prints its table or says nothing was measured.

Separately, the program takes the records from parameter 1 and starts the device named in parameter 2. HOLD passed an empty second parameter and VOLT passed none. So a settings file naming another device could start the wrong one, and I now pass "HOLD" or "VOLT" explicitly. Tests should cover two things. A HOLD capture from a written settings file should come out with that file's time base, with a sample spacing of 4 µs. A capture whose records never come should end well before a day of virtual time.